The POSIX native text backend, like the code that calls it, is full of bare magic numbers. The back mode is compared against a literal 2 for opaque. Colours are masked with a literal 0xFFFFFF. Readers have to go to a header comment to learn what these values mean. The values should have shared names so the meaning is clear at every use, with no change in behaviour.

In the POSIX drawing code, DrawCodes fills the run's box with dc->backColor only when dc->backMode == 2. NativeSetTextColor and NativeSetBackColor store rgb & 0xFFFFFF into the PosixDrawContext. The same literals appear in the memory-DC constructor, the Windows SetBkMode mapping, the cached font's glyph path and DrawOnContext, and a test. Their only documentation is the "1 transparent, 2 opaque" comment in the native text header and in the PosixDrawContext struct. I put named constants next to that header's declarations: kBackTransparent and kBackOpaque for the mode, and kNativeRgbMask for the colour mask. I also add kNativeWhite, because the white default colour is a value, not a mask. Using one constant for both would hide that.

Here I replace the comparison with kBackOpaque and the masks with kNativeRgbMask. The values stay the same, so behaviour should not change. Other callers get the same treatment. The memory-DC file has to include the text header, and the struct comment should name the constants. The existing opaque-background font test should keep passing unchanged once it uses kBackOpaque. That pins down that mode 2 still fills each glyph block.